The naked pair and naked triple searches always scan all 27 zones and report only that a step was found. The X-Wing, Swordfish, line-lock and box-lock searches are being extended so a caller can restrict them to certain units and learn which unit produced the step. Naked pairs and triples need the same ability: search only the zones the caller asks for, and report the zone where the elimination happened. Existing callers that ask for the full search must get exactly the results they get today.

Today `FindNakedTwins` and `naked_set::FindSharedSet` first build a `naked_set::Selection` in one pass over the whole board. It records, for every zone, which positions hold between lo and hi candidates, using the `kBoxOf` and `kBoxPos` tables. The zone loop then skips any zone with too few such cells before calling `LoadZone`. That up-front pass assumes every zone will be visited. Once a caller can limit the search to a few zones, most of that work is wasted.

So I am dropping `Selection` and computing the same mask per zone from the candidate masks that `LoadZone` already fills. A small `Selected(m, lo, hi)` tests the count against the same inclusive bounds. The "fewer than 2" and "fewer than size" skips keep their meaning. They just move after the load, and after the new check that the scope examines the zone. `kBoxOf` and `kBoxPos` existed only to feed `Selection`, so they go too, though I should grep for other users first. The zone order, the first-pair rule in `FindNakedTwins` and the "CPN"/"SCI3" codes all stay the same. `FindNakedSet(f, k)` keeps its signature and forwards to a `FindNakedSetWithin` variant with a default-constructed scope. I still need to confirm that a default scope examines every zone.

The found zone is recorded only when `Eliminate` returns true. That matches the other methods, which set `scope.found` right before returning. Because the scope arrives by const reference, `found` has to be writable through it, probably as a mutable member. Tests should check three things. A full run gives the same steps as before. A run restricted to one zone ignores patterns in other zones. `found` holds the index of the zone that produced the step.